The report layout tests, and the PDF, preview and benchmark sources beside them, are laid out in an older brace and wrapping style that no longer matches the formatting the rest of the project uses. Namespaces and classes open their braces on the next line, braced initializers carry inner spaces, trailing comments have a single space before them, and calls wrap early. Running the project's formatter on these files therefore produces churn, and every real edit carries unrelated whitespace noise. These sources should be brought in line with the current style, with no change in what any test checks or does.

These sources were written under an older layout style. Namespaces open with `namespace` and then a brace on its own line. Classes such as RatioReporter do the same. Braced initializers are written with inner spaces, like `QStringList { "200" }` and `Line { 0, { ... } }`. Trailing comments such as `// namespace` and `// the kinds ending the last page` sit one space after the code. Calls like the `std::count_if` in `linesOn` and the `std::any_of` for `hasTotal` are broken early and indented by a fixed amount. The current project style differs on every one of these points, so any touch to these files drags in reformatting.

Nothing is wrong with what the tests check. The need is purely to make the formatter a no-op on these files, so that later edits to the layout tests, the PDF tests, the preview fixture or the benchmark show only meaningful lines. I want the whole set done in one pass, because converting one file while leaving its siblings in the old style just moves the inconsistency around. That is why the layout test, the PDF test, the preview test and the benchmark all change together.

I considered the opposite route, which is to adjust the formatter settings so they accept the existing layout here. That would split the project into two styles or force the rest of the code back to the older one. Rewriting these few files is the smaller and more honest change. I also prefer running the formatter to hand-editing. Hand edits tend to miss spots, like the long `EXPECT_EQ` on the total cell or the `for` over expected strings in the PDF test, and then the next format run would touch them again.

Every edit has to be whitespace or brace placement only. In C++, `QStringList { "200" }` and `QStringList{"200"}` are the same expression. So are the nested `Band{Band::Kind::Detail, {{"A", 10}, {"", 10}}, true}` and the `Case` aggregate rows `{0, true, {}, {Kind::Total}}`. The lambda bodies in the `VectorSource` and generated line sources keep their statements unchanged. I need to check that no token moves across a comment. The trailing comment on the `middle` column edge, the one on `lastKinds`, and `// no step: cancelled` after `w.save()` must stay attached to the same statements. The long string tables, such as the translator's `QHash` and the PDF's expected texts, must keep every entry and its order.

One side effect in the benchmark is that the `<QElapsedTimer>` include moves to come after `<QFile>`. The Qt headers there do not depend on each other, so the order should not matter to the build. Still, I'll compile to be sure rather than assume. The `RatioReporter` class and the `ratio(...)` calls only rewrap. The labels and benchmark names they compare, like `BM_FirstPage/lines:1000000` and `BM_BareFirstPageLines`, must stay exactly as they are, because the ratios look runs up by those names.

No new test is needed, since behaviour is not meant to change. The check is that the existing tests keep their meaning. ReportLayout still has to see every line once and in order, the total last, the footer rules per case, and the clipping at the column edge. The PDF tests still have to find their strings through pdftotext. The preview fixture still has to record the same dialog titles. After the rewrite, running the formatter again on these files should leave them untouched, and that is the real acceptance test for this change.